The window's startup hard-codes a special order: users and settings are installed first, and their pieces are handed by hand to books. Adding mail or transfer means threading more arguments through. I want each subsystem to plug in as a module through one shared context, in a set order, so new modules need no special wiring.

Today runApplication calls installPages(form). That function calls installUsersAndSettings, then passes the users page and the user choice from the result into installBooks, then calls installJournals. The dependencies are threaded by hand, so every new subsystem that needs something from an earlier one needs a new parameter. The sources also sit under one app folder that mixes book data with shell code. I am giving the window a module context that holds the book, the ui, the shell hooks, settings, the user choice and services, plus callbacks for setPageContent and help. installModules puts the shell's own settings in first, then calls installUsers, books, journals, mail and transfer in order, and each one finds the services of the modules above it. Users gets a callback so it can put its avatar into the left panel.

The order is the edge case. A module that looks up a service registered by a later module will not find it, so the header comment needs to state that order. In this file, the includes change to the shell/ and book/ paths and the install call gets its new name. The quit connection and the closed check after start stay the same. Tests that used installUsersAndSettings now need a test-side helper for it, and BooksModule should be installed from form->context(). A test should check that every module's page gets placed and that the window still starts and closes cleanly.